The host's phone remote can only press the stage's buttons (start, stop, choose). When a prize has to be added mid-event (临时加奖), the operator must go back to the draw computer. The host should be able to type a new item on the phone: name, number of places, optional number per press, and optional gift. The stage should then take it exactly as it takes the operator's own change. The phone also needs to know whether adding is allowed right now, and whether its last addition was accepted or refused and why.

Today the host routes handle pairing, state polling and button presses. InputRoute parses the form, checks the token through Refusal, reads the press number `n`, the action and an optional index, and then calls host.Pairing().Take with the host role and that number. Replays and stale numbers are turned away, and an accepted press is queued for the stage, with "busy" when the queue is full. StateRoute builds the JSON the phone polls: the chosen index, the prompt, what is being asked, and the allowed actions. Nothing in it says whether the plan may be changed, and there is no route that carries an item to add.

The new route has to share the whole numbering and queueing path with button presses, because an addition is just another numbered input from the same paired host. I'll move the Take switch and the enqueue out of InputRoute into a helper, Queue, that takes the token and a finished THostInput. The input now carries its own `seq` and an optional THostAdd, so Queue reads the number from the input. InputRoute keeps its parsing and only sets `in.seq` before calling Queue. That also changes what Drain returns: the existing test's expected inputs have to carry the sequence numbers, 2 and 5.

AddRoute checks the form and token the same way, then parses `n` into in.seq. For the counts I want a small ParseCount. It accepts 1 to 9999, and for the optional per-press field an empty string means 0, "draw the whole count at once". Anything that isn't a number in range answers 400 "invalid" with a Chinese message and never reaches the stage. The remaining checks belong to the stage, because they are the same ones the operator's own 临时加奖 goes through: an empty name, a per-press above the count, or a change before the first reveal. I deliberately don't duplicate them here, so the phone sees the stage's own refusal text. Name and gift arrive as percent-decoded UTF-8 and the stage works in GBK, so they go through text::Utf8ToGbk. A character GBK can't hold gets its own 400 asking for another wording.

The phone then needs the outcome of the addition it sent. StateRoute gains `mayChange` from the stage state and an `added` object from host.LastAnswer(): the sequence number `n`, `ok`, and the text (converted back to UTF-8 through U8 and JsonString). With the press number the phone can tell that the answer belongs to its own request and not to an earlier one. HandleHostRequest gets a POST /host/add branch next to /host/input.

There are edge cases to watch. A count of 0 is rejected, while an empty `per` is allowed. Every parse failure happens before Queue, so a malformed request uses up no sequence number; I should confirm that a later valid request with a higher number is still taken. A refused addition still takes its number, because the stage reports the refusal under that seq.

Tests should pin several things. An add before the first reveal queues, comes back as a refusal with the stage's message, and leaves the item count unchanged. After a reveal, `"mayChange":true` appears in the state. count=0 and per=x give 400 and leave Drain empty. An empty name reaches the stage and comes back refused with its "请输入奖项名称!" message under the right seq. A valid addition should be accepted and show up in the session's items.